The Prometheus text export works out each board's state more than once per scrape. The condition and severity series each judge the board separately, and the next power-on and power-off series each compute the board's next schedule times separately. For a larger fleet this repeats the same work for every scrape. The status table and the fleet page now judge each board only once per refresh, and the export should do the same. Each board should be worked out once per export, and the output must stay exactly as it is: the same series, values, labels and order.

Right now `prometheusText` keeps a table of `Metric` entries. Each entry's `value` callback takes a `FleetBoard` and works out its number on its own. Several callbacks capture `model` and `now` by reference and call into the model. `halden_board_condition` and `halden_board_severity` each call `model.judge(b, now)`. The two next-power timestamp metrics each call `model.nextTimes(b, now)` and keep only one half of the result. `halden_board_in_sync` calls `model.syncOf(b)`. The outer loop runs metric by metric and, inside that, board by board. So every readable board is judged twice and every board has its next times computed twice on every scrape. Nothing here needs that repetition, because `now` is fixed for the whole call.

I want the facts about each board worked out once, before the metric loop, and handed to the callbacks. The callback signature should take a small per-board record. That record holds a reference to the board, its `fleet::Judgement`, its `fleet::NextTimes` and its sync text. The callbacks then become plain captureless lambdas that read fields, and the metric table stays declarative. The outer loop iterates this vector of records in place of `model.boards()`. The labels still come from the board, so it keeps the `model.boards()` order. Holding a reference is fine because the boards outlive the function body. The vector is reserved to the board count and filled with push_back.

The model now offers `judged(now)`, which the table and the fleet page use, and it is tempting to reuse it here. It does not fit. It stable-sorts by severity, which would reorder the series in the export. It also carries no next times and no sync text. Building a local record in board order keeps the export byte-identical and gathers everything the metrics read in one place.

Unreadable boards need care. Today the severity metric reports 1 for an unreadable board without judging it. The condition, online and boots metrics return nothing for one. I keep that: I only call `judge` for a readable board and otherwise set the severity to 1, which matches what `judged` does. `syncOf` is still taken for every board, as the in-sync metric does now regardless of readability. The next times are different. The current code calls `nextTimes` even for an unreadable board, and I intend to compute them only for readable ones. I need to look at what `nextTimes` returns for an unreadable board. If it can answer from last-known slots, limiting it would drop series that appear today, and I would have to compute it for every board instead. The clock-skew and last-command metrics read `lastKnown()` directly and stay untouched.

The help texts, metric names, types and the formatting of each series line do not change. The only other edit here is including `<vector>` for the record vector. The status and fleet page changes to judge once are already their own work. This file only needs to fall into line with them.

A test should pin the export output for a small fleet as unchanged. That fleet should mix a readable online board, a readable asleep board with schedule slots, an unreadable board, and a topic with a desired state so the in-sync series appears. The test should check that the unreadable board still gets severity 1 and no condition, online or boots series. It should also check whether next-power series appear for the unreadable board, so the answer to the `nextTimes` question is fixed in the test. Finally, it should check that the series stay in board order within each metric.